On the wizard's last step, the hidden "HTML Rep" button does nothing, though it should show the report of the results as they stand, without calculating again. After the report basket's Apply, the "change the mitigation calculation options?" question comes up as a plain message box. It should use the message dialog, which has "Do not show this dialog again", so users can turn the question off. The progress page also disappears before the report pages are written, so their progress is never seen.

In `html_report` the session totals the carbon, marks itself running, and hides `Frame2`. Only then does it hand over to `report_->html_report`, so the report's page writing never shows on the progress page. That call cannot take `progress_` either. If the basket asks for a re-run, `follow_up_after_report` is given a lambda that calls `dialogs_.MsgBox` directly. That bypasses the message dialog and its "do not show again" setting. I'll call the report first with `progress_`, then hide `Frame2`. The question moves to `report_->ask_miti_calc_options()`, with 0 when there is no report. The real window display gets a callback that asks through the program windows. `follow_up_after_report` probably already skips the question when `do_not_show_miticalc_options` is set, but that needs a check.

The hidden button gets a `Command12_Click` handler. It returns at once if the session is busy or the step is not 5. It clears `options_step_requested_` and calls `html_report` on its own, without `calculate`. Afterwards it follows the basket the way the normal flow does: `rerun_requested == 1` runs `run_assessment_step`, and a Yes answer goes back through `steps_.next_from_quantities()`. Then it calls `changed()`. `form_load` also needs `energy_sources.form_load()`, probably so that source is ready on load.

Tests should check several things. A No answer re-runs, uses the report's question and never the dialog service, and asks only once after the flag is switched off. The button does nothing before step 5, and on step 5 it reports without calculating and stays on step 5. A window test should see the last progress bar at its end and `Frame2` hidden once the report shows.